The submesh module and the console each hand-roll the same pair of Direct3D state blocks: record the pool states, capture the old states before drawing, restore them afterwards, and release both. Each copy has its own failure and cleanup paths. They should share one implementation so the two cannot drift apart.

SubMeshes keeps raw stateBlock and savedStateBlock pointers. It records each one through its own recordStateBlock helper. In the non-depth passes render calls Capture on the saved block and Apply on the pool block, and it applies the saved block again when drawing is done. releaseStateBlocks and a file-local release helper free them. The console carries nearly identical code. A state block pair class already exists under the hud directory and bundles recording, begin, end, recorded and release. So I am moving it to engine/common, with its release going through the shared engine/common/release.h helper, and making both modules hold one instance.

In SubMeshes the member becomes a StateBlockPair named states. createGeometry calls states.record with setPoolStates and the same two end-failure messages. destroyGeometry calls states.release. The destructor no longer frees anything itself. I still need to check that the pair releases its blocks on destruction, or that destroyGeometry always runs first. The old code released the first block when recording the second one failed. The pair's record should keep that behaviour. A test should check that render restores the prior states after the colour passes, that the depth pass is untouched, and that a reset leaves no blocks alive.